The benchmark report gives the size of the program's log and settings folders, and the bridge's, in megabytes with two decimals. These folders are small, so the figures probably round to 0.00 or close to it and tell the reader nothing. Report both sizes at a scale where the footprint is actually readable.

In BenchOne, after the export, two lines report folder sizes. One prints homeBytes / 1e6 as "%.2f MB". The other, the ostrel-bridge summary, prints TreeBytes(bridgeHome) / 1e6 the same way. Folders that hold only logs and settings are probably a few kilobytes. Two decimals of a megabyte only resolve steps of 10 KB, so the figure collapses toward zero and hides any growth. I switch both to kilobytes: divide by 1e3 and print "%.1f KB". That gives 100-byte resolution and keeps the two lines using the same unit so they can be compared. Printing raw bytes would work too, but KB with one decimal reads better next to the other rates and timings. Choosing the unit by size would add logic that a fixed-format benchmark report does not need.

The byte counts, the FAILED suffix and the pass/fail condition stay as they are. Only presentation changes. Anything that parses this output for "MB" would need a look. A check should confirm that a known small tree prints a non-zero KB value on both lines.